PNG image data decoding currently runs to completion in one call, and the only way to see rows as they appear is to hand the decoder a row-progress session tied to the store. That couples the PNG decoder to the raster progress machinery and stops a caller from doing its own work, such as passing finished rows on to something else, between rows. I want the caller to drive decoding one scan line at a time and learn which image row each line fills. Error behaviour for bad data, truncated files and unsupported bit depths must stay the same.

Today DecodeImageData sets up the inflater and RowStorer, then loops through every pass inside DecodePasses, which returns false when the file ended before the last row. For a non-interlaced image it reports each stored row to an optional RowProgressSession that the caller builds over planes.store and finishes itself. The control flow belongs to the decoder, so any consumer has to fit the callback shape and pull in raster/row_progress.h.

I'll invert it: a decoder object whose per-line call stores the next scan line and returns the image row it belongs to, or nothing once all lines are stored or the file has ended. A separate finishing call reads the rest of the current chunk, checks its CRC, and raises the CRC message if the file ended early. Keeping that failure out of the per-line call lets a caller stop pulling and still get the same outcome as before. All the loop state (pass, line within the pass, the block of inflated lines, the previous line used for unfiltering, the SIMD level) moves into a private State held by unique_ptr, so the header stays free of the Inflater and RowStorer types. The bit-depth check moves into the constructor, so it fails before any line is read. It also refuses an empty planes.store. Copying is deleted because the object holds references to its arguments, and those must outlive it.

For interlaced images the row handed back belongs to the current Adam7 pass, so rows repeat across passes. Callers must only treat rows as final when the image is not interlaced. LoadPng loses its progress argument, and the chunk loop probably moves into a reader built on the new decoder.

Tests should pin down these cases. A non-interlaced image yields rows 0 through height − 1 in order, then nothing. An interlaced image yields each pass's rows. Truncated data yields nothing early and then the CRC failure from the finishing call. Corrupt zlib data fails on the per-line call. An unsupported depth fails at construction.